When a tool's detail (for example a long Bash command) is shortened to the detail length for the step text, a secret that starts before the cut and runs past it can show up in part. Whole secrets are masked, but a cut-off piece no longer matches any secret, so a prefix of the key stays visible. The shown detail should never contain any part of a secret, wherever the cut falls.

Today `parse_stream_line` takes a line whose secrets are assumed already masked, decodes the JSON, and cuts a tool's detail to `kToolDetailChars`. Masking happens on the line's bytes. A secret spelled with escapes its writer never uses, such as `\u0073k-...`, only becomes the secret after decoding. Once the detail is cut, a key late in a long command is split, and neither half is found by the masker. Masking the cut text afterwards cannot help for the same reason. So the detail has to be masked after decoding and before the cut. I'll give `parse_stream_line` and `parse_valid_stream_line` an optional `TextMask` pointer, a plain function over text. That way the parser stays independent of `SecretMasker`, and existing callers keep working with the default null. `OutputHandler` then passes a mask bound to its masker.

The test should build a Bash command of 200 `x`, a space, a key, and " tail", so that the plain cut falls inside the key. Run through a `SecretMasker` mask, the detail must be exactly "Bash\t", the x's, " *** tail". No prefix of the key from 4 characters up may appear in it. For contrast, the same line parsed without a mask should still contain the key's first 18 characters. That shows the test really puts the cut inside the key.